When the converter reads its input file to check for control characters or for lines longer than a record, a read that fails is treated as the end of the file. The run then goes on and judges the file only by the part it saw. It should instead stop, say that the file cannot be read and why, leave the file as it was, and leave no scratch files behind.

Today `first_binary_byte` and `first_long_line` read the input through `std::ifstream`. That stream's loop ends the same way on end of file and on a read error, so an EIO partway through looks like a clean text file that is short. The comment even says a file that cannot be read gives -1 and that "the conversion reports that itself". That covers an open that fails, but a read that fails midway goes unreported. I want one raw `open`/`read` loop, probably `scan`, that retries EINTR and returns the errno of an open or read that failed. Both checks build on it and pass the error out. The caller can then stop with " **** ERROR - T.IN cannot be read (Input/output error); it is unchanged ****" before the file is touched. The calling code, and the scratch names it makes, still need a look so that none is left on this path.

The test should not depend on which check comes first. I trace a clean run for the reads of T.IN. The file is about 3000 short lines, so a block read probably takes in all of it. I inject EIO at reads 1, 2 and 3 in turn. After each, I check exit status 1, the message, that the bytes are the same, and that T.IN is the only name left in the folder. Without strace, the test skips.